The controller link now writes a fence before its first query on a port it has just opened. The Temperature, Stepper and Focuser tests expect that exact wire traffic. Whether a fence shows up depends on which tests ran earlier and left the link remembering the simulator's device path. Each test should start from the same state, so its expected wire stays deterministic.

Every test in the shared bench gets a fresh ControllerSimulator. Its terminal may reuse the path of an earlier test's simulator. The shared Serial can then take that path as the same device it met before. If it does, it expects a reply to what it asked the old one and may skip or change the fence. The expected strings, such as "V  Q b20000 " or " T V T ", would then hold only for some test orders.

I will give the bench a helper that has the link meet another device once. It creates a throwaway simulator, points VKM_COM1 at it, connects and disconnects the shared link, then restores the variable. This is probably simpler than adding a reset hook to the link, and it uses only the link's public behaviour. The Temperature, Stepper and Focuser fixtures call it from SetUp. Their expected wires then gain the fence, for example "V 1 " and "a1000 V  4 ". A test should pin down that the first query after opening carries the fence regardless of which tests ran before.